The nick a fresh install starts with, "user|Tellix", is longer than some servers accept. ngircd takes only nine bytes. It answers with 432 (erroneous nickname), and automatic nick retry then goes through "user|Tellix_", "user|Tellix1" and so on. Every one of those tries is too long too, so registration gives up with "No nick from … was accepted". Users on such servers cannot connect with the defaults. When a long nick is refused as erroneous before registration, the client should keep trying with nicks cut down to a length every server takes, and should never split a UTF-8 character.

Today NickTry builds each try by appending to the whole initial nick: the nick as given for the first try, "_" for the second, then a digit of tries - 2. NickRefused handles 433, 432 and 437 alike. If we are registered or AutoNick is off, it returns false. Once nickTries_ reaches kMostNickTries it raises the error and disconnects. Otherwise it sends the next try. A 432 caused by length can never succeed, because each suffix only makes the nick longer. The server only tells us its own nick length after registration, so before that the only figure to go on is the length every server takes, nine bytes.

The change gives NickRefused the command and the refused nick, which is word 4 of the line. A 432 for a nick longer than nine bytes then sets a fit of nine and resets nickTries_ to 0, so the next increment resends try 1, cut. The fit lives in a new nickFit_ member, and BeginRegistration clears it along with nickTries_. The reset happens only while nickFit_ is still 0, so it runs once and a later 432 on a cut nick cannot loop forever. A short nick refused with 432 follows the old ladder. The refused nick is judged by its own size and not by initialNick_. That way a 432 that arrives after a 433 has moved us to "user|Tellix_" still triggers the cut. I could instead cut initialNick_ itself, but a separate fit keeps the final error message honest. The "No nick from X to Y" message passes the fit into NickTry, so Y names the last nick actually tried.

NickTry takes a fit and trims the base nick so that base plus suffix fits in that many bytes. It uses Utf8Cut so a multibyte character is dropped whole. It only cuts when the fit is larger than the suffix, so a fit of 0 leaves the nick alone. Changing the parameter to string_view means building the string explicitly.

Tests should pin these cases. "user|Tellix" refused 432 then 433 twice gives "user|Tell", "user|Tel_", "user|Tel1". A nick with "ü" straddling byte nine is cut before the character. Repeated 432 on cut nicks keeps climbing the ladder and does not restart. "short" refused 432 gets "short_". A 433 followed by a 432 still cuts. Against live servers, ngircd should register as "user|Tell" with no error, while other servers keep the full nick.